The codebase's formatting is inconsistent. Some switch cases put the return on the same line as the label. Some signatures and expressions wrap early, and others run long. Include groups are split oddly. The code should match one project-wide formatter style so that diffs stay small and reviews stay about content.

Right now `Error::Text()` puts each case label and its return on one line, for example `case KindAPI: return "api " + ...`. Other files mix styles. Some short functions are split over three lines even though they would fit on one. Some signatures wrap well before the line limit. A designated-initializer list is packed several fields per line. `<sys/stat.h>` sits in its own include group apart from `<sys/wait.h>`. These are all layout choices with no effect on behaviour, and they drift because nothing enforces them.

I'll reformat everything to the formatter's rules rather than hand-fix single spots. In `Error::Text()` each label goes on its own line and its return is indented below it. The strings and the default branch stay exactly as they are. The same label-per-line treatment applies to the UI error switch and to `serviceStateName`. This is whitespace only, so no new test is needed. The existing tests of `Error::Text()` output and of the API messages should pass unchanged.